Rendering certificates and requests as JSON does more work than it needs to. Fixed text we emit ourselves is run through the general UTF-8 path: bit names, fault messages, date separators and padding zeros. Each extension is also fully formatted once into a throwaway writer, only to learn whether it parses, and then formatted again for real. The same "oid"/"name" member code is also copied across several files. I want output built faster, with the probe pass doing as little as possible. The JSON produced must stay byte-for-byte identical.

Today WriteExtensions checks each known extension by running its handler into a JsonWriter built as (nullptr, 0). If that returns kFine, it runs the handler again into the real writer. Otherwise it writes "error" with the matching kFaultTexts entry. The first run formats every name, OID and string completely and throws all of it away. Elsewhere in this file, WriteNamedBits emits each name through out.String. AppendPadded and WriteMilliseconds add the padding zeros and separators of dates one character at a time through AppendUtf8("0"), AppendUtf8("-") and so on. Those texts are our own ASCII literals, so the UTF-8 treatment is wasted work.

I'll give the writer an explicit discarding form and a way to ask whether it is one, instead of relying on a zero-capacity buffer. A null buffer with capacity zero looks the same as a buffer that has run out, and only an explicit form lets leaf writers return straight away. WriteName, WriteDottedOid, WriteOid, WriteTypedValue and WriteText can stop at the top when discarding, because the probe only cares about the fault a handler returns. I still need to confirm that nothing derives a fault from WriteText's result. When discarding it reports true, and the probe's verdict has to match the real run. For fixed texts I'll add ASCII entry points and use them everywhere the text is a literal or comes from our own tables. Text taken from the input, such as the fraction in WriteTime, stays on AppendUtf8.

The "oid" then "name" sequence appears in WriteAttribute, WriteAlgorithm, the request attribute writer and as a local helper here. I'll move WriteOidMembers into the shared file, declare it in the header and delete the local copy. For a known OID the shared version can write the table's dotted string directly rather than recomputing it. That depends on the table's dotted text matching what WriteDottedOid would produce, which I'll have to check entry by entry. Unknown OIDs still go through WriteDottedOid, and ill-formed ones still come out as hex. "name" is written only for known OIDs, as before. WriteDecimal in the other file can also divide by 10^9 per pass instead of by 10. It then has to strip leading zeros and still yield "0" for zero.

The edge cases I'm watching are a handler that faults in the probe, which must still produce the "error" member with the same text. Dates need their zero padding exactly as before. Named BIT STRINGs with bits set past the named ones must still skip them.

Tests should compare whole documents against current output. They should cover certificates and requests with known, unknown and ill-formed OIDs, and an extension whose value is malformed. For timestamps, they should check padding in year, month and milliseconds. Serial numbers should include zero, negative values, and values whose nine-digit chunks contain zeros, such as exactly one billion.